When the plot is fitted to an area whose middle lies off every chart, the chart layer carries on regardless. It should hand the view to the plot's plain projection, as it already does for damaged charts, so positions and drawing stay consistent instead of breaking.

Today FixZoom ignores the result of Nx().Centre and goes on to map the corners and compute the scale, even when the engine could not centre on the area. A window of 35 pixels or less already makes FixZoom return 0, but nothing remembers that outcome. Render still draws through the engine, and PosToWin and WinToPos still convert through GeoToScreen and ScreenToGeo. Those conversions then disagree with the plain projection the plot uses.

I will keep a plainView member that records whether the last fit fell back. FixZoom sets it before the window-size check and clears it once Centre returns 1; a failed Centre now returns 0. A flag fits better than closing the chart through GiveUp, because nothing is damaged and a later fit should come back to the chart without reopening it. While the flag is set, Render draws nothing, and PosToWin and WinToPos go through the owner's plain conversion. ZoomIn refuses, because its box would otherwise be converted through the engine. ZoomFull and the zoomedFull path of FixZoom clear the flag. The owner still needs PlainPosToWin and PlainWinToPos.

A test should fit an area off every chart and check three things. FixZoom returns 0, Render draws nothing, and the position conversions match the plain projection. After a ZoomFull, the chart should be drawn again.